The project's headers and sources don't follow one consistent house style. Project includes sometimes come before standard headers and sometimes after. Trailing comments use one space before the slashes in some places and two in others. Long declarations are wrapped at different widths. Free function names mix capitalised and lower-camel forms. The run-settings header should follow the same layout as the rest of the code, so formatting tools and reviewers see no noise. Its behaviour must not change.

The run-settings header declares RunSettings, RunResult, EHashUnitMissing and runGeneration. It currently lists the project includes (error_texts, main_deal_file, conversion_settings) before the standard headers. Its trailing comments sit one space after the code, some padded into a column, and the namespace closer uses a single space before the comment. The rest of the code is moving to one layout: standard headers first, then project headers in alphabetical order after a blank line, and at least two spaces before every trailing comment. Wrapping is also being widened, so some declarations elsewhere that used to break across lines now fit on one. Here I only reorder the includes, realign the member comments on the structs, and fix the closing namespace comment. No declarations change. Reordering includes is safe only if each header is self-contained, and this one already includes everything it uses directly. DealStream stays forward-declared.

Other files change along with it. WriteSetFiles and WriteRecordFiles become writeSetFiles and writeRecordFiles, DupRecord becomes dupRecord, and the k-prefixed MD4 constants lose their prefix. Every caller of those names needs updating, so I'll search the project for the old spellings. Names like ConvertMainDealFile and WriteDupFiles probably remain as they are for now. For tests, the existing build and generation tests passing unchanged is the check. Output files for the same settings should be identical, since only layout and a few internal names change.